Text read from imported web pages comes out wrong. Source indentation and line breaks pass straight through. Words the page shows apart run together: table cells, `<br>` breaks, and amount, unit and name spans written side by side, so "1" and "cup" become "1cup". Many block elements, such as header, pre, hr and figure, don't start a line of their own, and template content leaks into the text. The text should read the way a browser shows it. Separately, pages whose markup is built to keep the parser busy for a very long time should be refused with a clear message instead of being read.

Today `textOf` appends every text and whitespace node verbatim. Besides that, it skips comments and script, style and noscript elements, and pushes a null marker after each element that `endsLine` accepts, so a newline follows it. Source formatting therefore lands in the text as it is. A block gets no break before it, and nested blocks pile up several newlines. `<br>` is ignored. `<td>` and `<th>` content runs together. `<template>` is walked like any other element. The `endsLine` list is short, so header, footer, nav, figure, pre, hr, dl, caption and similar elements flow into the text around them. Everything downstream that reads ingredients or steps from this text inherits these problems.

I'll make the text follow browser layout instead of bolting fixes onto the output. Whitespace runs collapse to one space as they are appended, and no space is added at the start or after existing whitespace. Inside `<pre>` line breaks survive, so the pending stack has to carry whether we are under a pre. A block ends the current line before it starts and again when it closes. A shared `endLine` helper only adds a newline when the text doesn't already end in one, so nesting won't stack blank lines. The marker entries become a small struct holding the character to emit on close: a newline for blocks, a space for table cells. The space is only written when the text doesn't already end in white space. `<br>` always appends a newline, even on empty text, because a leading break is still a break. Script, style, noscript and template are skipped. I'll rename `endsLine` to `isBlock` and widen its list.

The glued-spans case needs its own rule, because the markup really has no space between the spans. A browser would also show "1cup" for such markup, but recipe sites style those spans apart, and the word boundary matters to us. The rule: when an element carries a class attribute, its immediately preceding sibling is a non-block element that also carries a class, and the text so far ends in a non-space, insert a space. It deliberately doesn't look past a text node in between. If the preceding sibling is a text node, its own whitespace collapses correctly. It is also left alone when the element is the first child.

Second concern: the constructor guards depth with a hand-written scanner, `nestingDepth`, before handing bytes to gumbo. Depth is not the only shape of markup that makes parsing expensive. I'll replace the scanner with `htmlWork` and give it a budget that grows with input size, `kWorkPerByte * size + kBaseWork`. It reports both the deepest nesting and the steps it spent. The nesting error message stays as it is, and there is a new error when the steps exceed the budget. `nestingDepth` leaves this file, and anything else that calls it needs a look. The constants and `HtmlWork` itself live elsewhere, and I still need to confirm that `htmlWork` measures depth the way the old scanner did: raw-text elements skipped, void and self-closing tags not deepening.

Other readers, like the microdata property values, go through `textOf`, so they pick up the new spacing too. The page readers are being reworked alongside this, so their expectations should be checked against the new output.

Tests should pin down several behaviours:
- Collapsed whitespace, with no leading space.
- A single newline between nested blocks.
- `<br>` as a line break.
- Table cells separated by a space.
- `<pre>` keeping its line breaks.
- Template content dropped.
- Adjacent classed spans giving "1 cup", with unclassed spans left untouched.
- Both constructor errors: deep nesting, and a page that blows the work budget.